When our program edits the settings file, it can overwrite changes that LumoDict or another program made after we read it. If the file was rewritten with different content, replaced by a renamed file, or deleted in the meantime, our commit should not replace it, and it should report that the file changed. Rewriting the same bytes should not block the edit. Loading also needs a fix: reading a file that its writer has just emptied and is refilling should wait for the content. It should not treat that moment as an empty settings file.

Registration reads the settings file into a CIniDocument, edits the "Dictionary" section and commits. The problem is the gap between Load and Commit. LumoDict, or anything else, may write the file during that gap. The commit probably writes our edited bytes regardless, which quietly discards whatever the other writer did. The same gap exists on the read side. Many writers truncate a file and then write it in place, so a Load that lands between the two steps sees zero bytes. It would then treat that as an empty settings file, and the next commit would wipe the real content.

For the commit side, the document has to remember what it read. The filesystem now gives me a FileIdentity with existence, size, modifiedNs and a fileId, which is enough to tell an in-place rewrite from a rename-over. Identity alone is too strict, though. A writer that saves the same bytes again, either in place or by renaming a fresh copy over the file, changes the identity but not anything my edit was based on. So when the identity differs, I compare the current bytes with the bytes I loaded. I refuse only when they differ, or when the file is gone, and the refusal comes back as a Status of kind kChanged so callers can tell it apart from an I/O failure. I still need to check whether that kind already exists in StatusKind. Registration then re-reads and redoes its edit a bounded number of times (kEditAttempts). I prefer this to a lock because LumoDict does not take our lock.

For the load side, an empty file whose last write time is very recent is probably mid-write, so Load should wait briefly and read again. An empty file that stays empty must still load as empty after that bounded wait. An empty file last written long ago is genuinely empty and should load at once. "Recent" has to allow for coarse timestamps, since some file systems keep 2-second steps.

There are several edge cases. A removal after Load counts as a change, and the commit must not recreate the file. A rename-over with identical bytes and time differs only by fileId, and it must still commit. An in-place rewrite can keep the same size, so the check must not rely on size alone. The test shifts the last write time by 5 seconds so that it differs on any file system.

One test should walk five cases from a single Load plus SetProfileString. Different bytes in place and different bytes renamed over must both give kChanged with the other writer's bytes left untouched. Same bytes in place and same bytes renamed over must both commit the edited text. Removal must give kChanged with the file still absent. Each case but the removal sets the later write time explicitly with std::filesystem::last_write_time on lumo_test::FsPath, so the result does not depend on timestamp resolution.

A second test should start with an empty file, run a thread that writes the real content after 30 milliseconds, and call Load. It then expects X=1 and Bytes() equal to the full text. After that it checks that a recent empty file which stays empty, and an empty file backdated by an hour, both load successfully as empty. The test needs chrono, filesystem, thread and the platform file_system header for RemoveFile and ReplaceFile.